The battle map can only fire a particle effect at a fixed point, once or looping, and then stop it. Bullet trails cannot follow their bullet. The teleport tower's beam cannot stretch between two points. Mob pictures cannot follow an enemy. Spell animations cannot be played. Effects cannot be turned or run at a different speed. The battle needs all of these so its visuals match the game's behaviour.

Today VardMap's PlayEffect forwards a name, point and loop flag to BattleEvents and returns a handle that StopEffect uses. Nothing can move or stretch that handle, and ShowPicture only takes a point. I will gather loop, angle and time scale into one parameter struct instead of adding more booleans and floats to every call. The existing bool overload stays and builds that struct, so current callers keep working. I also add MoveEffect and StretchEffect on the handle, an optional follow serial on ShowPicture, and PlayAnimation for sprite sets. CastSpell can then scale onAmmo's time and play the spell's frames at the point and at four offsets at half alpha.

Names typed into sheets may carry a trailing carriage return, so I trim trailing CR and LF and return -1 for an empty name. MoveEffect and StretchEffect ignore negative handles. When a tower is sold, its bullets must End before they are erased so their kept effects get stopped. RecordingEvents has to record the params, the moves and stretches, the stops, the follow serial and the animations. Tests should pin down the trimmed names, the time scale on spell ammo, and that a sold tower's bullet effects end up stopped.